The main window cannot tell the operator what state the test history is in. If history stops keeping tests, for example during an outage, nothing on screen says so. The history's state should appear in its own line under the status line and stand out when it is a warning. It must not overwrite the query's status messages.

Today MainUI has one status line, showStatus/statusText on statusLabel, and it is also the window's accessible description. Query outcomes and save outcomes already use it. If the history's state went there too, the two kinds of message would overwrite each other. So I am giving the history a label of its own, m_historyStatusLabel, and two public methods, showHistoryState(sentence, warning) and historyStatusText(). The wording is built elsewhere (HistoryStatus), so MainUI only shows the sentence. It styles the line when warning is true and copies the sentence into the label's accessible description.

The label is created in code and placed right after statusLabel in the top-level box layout. Its text format is plain, so a stray "<" in a sentence cannot become markup. The startup code has to connect HistoryManager::stateChanged to the window and show the current state once at startup. The manager emits from its own thread, so the connection needs the window as its context object. A test should check that the history line is separate: setting one line leaves the other's text as it was.